The hub-opening code that every platform shares has macOS IOKit call names built into it. When the hub can't be found or opened, it prints text such as "IOServiceMatching failed" or "USBDeviceOpen failed" no matter which platform is running. A platform with its own wording can only take over for some lookup failures. Every failed lookup and every refused open should report the running platform's own line and, where it has one, its own fix. The shared code should only choose "not found" or "unavailable" and the default advice.

FindAndOpenHub reads a UsbFindResult that carries a UsbFindStep. Each step is named after a macOS call: kMatchingFailed, kPlugInFailed and kQueryFailed, plus kNotFound and kFound. If the platform fills failure_line, that text is used. Otherwise a switch supplies IOKit wording, and the not-found line is built with snprintf through the Formatted helper. A found result with no device prints the QueryInterface line. A refused Open always prints "USBDeviceOpen failed". The fix comes back through a std::string*, and this file prints it and strips one trailing newline. So the shared layer speaks for macOS, and other platforms have only a partial way to override it.

The cause is that the interface describes how far the lookup got in terms of one platform's steps. My plan is to replace the step with a platform-neutral outcome: kFound, kNoSearch, kNotAttached and kNoInterface. Every failure will carry a line the platform always fills. kNotAttached maps to HubLookup::kNotFound with kNotFoundFix. Any other non-found outcome, or a missing device, maps to kUnavailable with kReplugFix. Open will report through a small UsbFailure that holds a line and a fix, so a refusal is worded by the platform as well. The IOKit strings and the not-found formatting move into each backend. In the sim they become constants plus a NotFound helper, so the sim keeps producing the reference wording. The alternative the code already suggests is to keep the switch and lean on failure_line. I don't want that: it keeps two paths and leaves the macOS words as the fallback for everyone.

Some edge cases need care. Failed will print only when the line is non-empty, so a blank line never reaches the user. That case comes up when a platform reports kFound with a null device, which probably leaves the line empty. It now fails as unavailable with no message line, where before it printed the QueryInterface text. I accept that, because no neutral wording exists for it. The newline trimming on the fix goes away. Backends will need to hand back a fix with no trailing newline, which still needs checking in the macOS open path. When the platform offers no fix, kBusyFix stays the default.

Other code has to move with this. That includes the platform header that defines the find result and the UsbDevice::Open signature, the macOS lookup and open code, which now must write the lines themselves, the sim backend, and the fakes in the lookup tests. With Formatted gone, the cstdio include in this file can go too.

Tests should fix each sim fault to its outcome and exact line. For example, kMatching should give kNoSearch with "IOServiceMatching failed". Both plug-in and query faults should give kNoInterface with their own lines. An unknown product ID should give kNotAttached with "USB device not found (VID=0x2109 PID=0x8823)". A refused open should overwrite a stale failure, leaving "USBDeviceOpen failed" and an empty fix. At the hub level, a test should check that the reported failure_line and fix are exactly what the platform returned.